The clocks are swapped in through process-wide test overrides. A test has to reset them afterwards, and if it forgets, or fails early, a fake time leaks into later tests. Time-dependent code such as formatNow should read the clock it is given, so each test can control time locally without global state.

Today the clocks live behind static overrides. wallClockSeconds and steadyNanoseconds check a stored function and otherwise fall back to time() or steady_clock. Tests install a fake with setWallClockForTests and must clear it with an empty function. The formatNow test does exactly that. If an ASSERT exits early, or a helper forgets to reset, the override outlives the test. The shuffle seed has a third such setter. I'd rather pass the clocks down as one value. The entry builds the system clocks, and tests build their own. So I'm gathering wall, steady and shuffle readings into a Clocks struct with three std::function members, made by systemClocks.

The formatNow test then copies systemClocks, replaces wallSeconds with a lambda that returns 1700000000, and passes it to formatNow. The test keeps TZ at UTC. It still pins the same three expected strings, including the English day and month names, and it no longer needs a reset. The same move applies to captureTimeStamp, saveReport, clockSeededShuffle, buildQuestionsCsv and ParseOptions, whose callers all have to thread the clocks through.